Two comment lines in the header that declares TThumbDataClient run well past the width the rest of the source keeps to. These are the file's opening note on threading and the note on OpenFolder. A test file's sort lambda and its string-literal tables are also off the project's formatting. Bring them back into line so the formatter has nothing to change and reviews stay free of layout noise.

Two comments in the header are too long. The sentence about paths being the view's UTF-8 or raw byte strings and the interface thread runs on past the line width. So does the comment over OpenFolder about a folder stored for another size losing its thumbnails. The other comment lines there wrap near one width, probably the formatter's column limit. I re-wrap both comments at that width. The words stay exactly the same, so their meaning is untouched and no declaration moves.

The NameCollation tests need the same kind of fix. The Sorted comparator lambda fits on one line once it starts on a line of its own. The ExpectOrders tables, which hold adjacent string literals such as "\xC3\x89" followed by "crins", get laid out the way the formatter wants. The two literals stay separate pieces. Joined into one escape run, the hex escape would swallow the "c" that follows and change the byte. Nothing here changes behaviour, so no new test is needed. The existing collation tests should still pass unchanged, and running the formatter again should leave every one of these files as it is.